The CLI trusts too much and says too little. Serial numbers, model names and other text from displays and LAN modules are written to the terminal raw, control bytes included. `power` returns success even when the frame never reached a display, or when `--wait` fails. `status` exits 0 even if some displays never answered some readings. `discover` returns success after failing to search a network, or when there is no local IPv4 network at all. All of this should be reported on stderr with a failing exit code, and outside text should be escaped before it is shown.

Right now every core string goes out through a local `text()` helper, which is only `toUtf8().toStdString()`. Whatever a display put into its SER or MNA answer reaches stdout unchanged, including ESC sequences and bytes like 0x9B. I'll swap that helper for a shared `shownText()` declared in the common header. It shows control and Latin-1 characters as \xHH and leaves printable ASCII and the degree Celsius sign untouched, so nothing gets escaped twice. The table headings get the same treatment. Rather than joining them into one QString and converting once, I'll print each heading through `shownText()` with tabs between, the same way the row cells are printed. The usage errors in `discover` should quote the offending value through the shared `quoted()` helper, which the connection options will use too, instead of wrapping it in bare single quotes.

`power` currently returns kExitOk whenever `WriteValue` succeeds and ignores what `runTicks` returns. Over LAN, a successful hand-off doesn't mean the frame reached every display. The session can now tell me that through `checkReached(true)`, which reports the addresses that were missed and returns kExitFailed, so I pass its result straight through. `--wait` should also fail the command when the ticks fail, not end quietly with kExitOk.

In `status`, once a full pass completes the table is printed and the command exits 0, even if cells stayed empty because a display didn't answer. The reader keeps `missedReadings()` entries, each with a monitor id and a column. I'll walk the table rows in order and take the first cell as the display id. Each id should be named only once, so I keep the ones already seen in a list. For each display I collect the headings of its missed columns, skipping any column index past the heading list. That gives one stderr line per display saying which readings are missing, with the "ordalis-cli: " prefix. In non-watch mode the exit code becomes kExitFailed when there are any such lines. In watch mode the loop keeps going and reports again after each pass. I'm also flipping the loop so the between-readings period `continue`s early, which is easier to read.

`discover` has two silent failures. The first is having no local network to search. Before running the search I ask a `LanLink` for the local addresses, using a fixed array of `LanLink::kMaxLocalAddresses`. From those I derive either the UDP broadcast targets or the TCP probe prefixes, depending on the module type. If that list comes out empty, I fail with "no local IPv4 network to search" instead of printing nothing and exiting 0. The second is a network the search couldn't cover. The core reports that only through a message box, so `StderrPrompts` now counts the boxes it shows. If any were shown, the records found are still printed, but the command fails with "the search could not be made on every network".

Here I'm relying on the prompt count as the failure signal instead of changing the search classes to return an error. That keeps the core as it is. The catch is that any prompt at all during discovery counts as a failure. That's probably fine, but it's worth confirming the search raises no purely informational boxes.

Tests should cover a few cases. Serial and model bytes containing 0x9B, 0x1B, 0x7F and a backslash should come out escaped, with the backslash doubled, as the new status test expects. `status` should exit with a failure and print the per-display line when a display leaves readings unanswered. `discover` should fail when no local address yields a network. `power` should report a failure for a LAN display the frame didn't reach, and when `--wait` fails.